Replacing a file has to keep more than owner, group and permission bits on every platform. On Windows that means the old file's security descriptor, encryption (including its users), compression, named streams and attributes. A temporary for a replaced file should also start encrypted where the old file is. The platform interface cannot support this today, because its calls do not receive what they need. The interface should carry enough to preserve all of this, and POSIX behaviour should stay exactly as it is.

Today `create_exclusive_at` takes a two-way access choice. `PosixPlatform` maps the private choice to mode 0600 and the other to 0666, with the umask or default access list applying. `set_permissions` gets only the handle and the old `FileMeta`. `rename_at` and `remove_at` get only a directory and names. The Windows side probably needs the old file's metadata at the moment of creation, to decide on encryption. It probably also needs the old file's name in `set_permissions` to copy descriptors and streams, and likely the open temporary in order to rename or delete it. A bare enum cannot carry the metadata. So I am passing a `const FileMeta*` for the file being replaced. A null pointer means a plain new file, and a non-null pointer means it starts private. This keeps the two cases and supplies the data in one argument.

On POSIX the new inputs are not needed. A non-null `replacing` gives 0600 and null gives 0666, as the enum did. `set_permissions` ignores the directory and name and still calls `posix::give_permissions`. `rename_at` and `remove_at` ignore the handle, because a descriptor cannot be renamed and the name in the held directory is what moves. The NUL-refusal checks stay the same.

`FaultPlatform` has to forward the extra arguments, and the tests must switch to passing `&kOld` or `nullptr`. Since POSIX ignores the directory and name, the tests can pass -1 and "" for them. Every caller that replaces a file still needs a look, to pass the old metadata and the temporary's handle. The tests should pin down three things under several umasks: a private temporary is 0600, a new file is 0666 less the umask, and creation stays exclusive even over a dangling symbolic link.